Every sound is decoded in full into 44100 Hz stereo 16-bit samples when it loads. Short effects are fine, but a song or a long voice line then takes noticeably long to load and uses about ten times its file size in memory. Long sounds should load quickly and use memory close to their file size. What plays must not change: every sample, including the seam of a loop and the end of a sound that stops, must match what a full decode gives. Files cut short must still play everything before the cut.

Right now a sound is decoded whole with libvorbisfile when it loads and converted once into the mixer's format. Channels read that converted buffer. The cost depends on length, not on what is being loaded. A song spends load time on decoding and keeps an uncompressed stereo copy at 44100 Hz. Duration is the only thing that makes it expensive, so length is the thing to decide on.

I'll keep the Ogg bytes for sounds at or above a length threshold, five seconds at the file's own rate, and have each channel playing one decode as it goes. Short sounds keep the current whole-decode path. That path is simplest for effects that are played often and overlap. An easier option is to decode long sounds on a background thread at load time. It would fix load time but not memory, so it doesn't meet the goal. The hard part of streaming is that resampling and loop handling must give exactly the samples the whole decode gives. The design should therefore build both paths on one shared reader and conversion, with no second implementation that could drift. A front-to-back reader over an in-memory file, using read callbacks and no seeking, works for both paths. Because it never seeks, a truncated file still yields what comes before the cut.

Truncation needs particular care. A file cut short can't promise a trustworthy length, and the streamed path needs to know the frame count up front. So a cut file should always be decoded whole, however long it claims to be. Looping matters too: the whole decode takes a loop flag, so conversion near the seam may depend on looping, and the streamed channel has to reproduce that. When a non-looping sound ends, the output must drop to zeros. Restarting a sound on its own channel, and playing it on a second channel at the same time, must each start from frame zero with independent decoder state.

Beyond the decoding code, the sound data record needs an `encoded` flag, and `Frames()` has to report the true length even when `samples` is empty. To let tests compare against the reference, I'll expose the whole decode as `platform_internal::DecodeWholeVorbis(bytes, loop, out)` in the internal header.

The existing cut-file test needs updating. A four-second stereo tone would now fall under the threshold anyway, so I'll encode an eight-second mono 22050 Hz tone. Cut to three quarters, it should load not encoded, with more than two seconds but less than eight seconds of frames at the mix rate. A new test should encode a 5.5-second tone in several formats: 44100 mono, 32000 stereo and 22050 mono, each with and without looping. For each case it should check:
- the sound loads encoded with `samples` empty;
- `Frames()` times `kMixChannels` equals the size of the whole decode;
- pulling more than twice the length in odd-sized chunks gives exactly the whole decode, then either zeros or a wrap back to the start;
- the channel is still playing only when looping;
- a restart on the same channel matches from the start;
- a second channel added 6000 samples later sums with the first and clamps.